Collection runs ignore the workspace's CA bundle and client certificates, which a single send already honours. Requests that need a custom CA or mutual TLS then fail in a run, from both the CLI and the web UI. Runs should apply the same TLS settings. WebSocket handshakes in a run should also be recorded with method "WS".

Today `Run::runOne` resolves variables into `sub`. The only TLS step it takes is to force `InsecureSkipVerify` when `options_.Insecure` is set. The CA path and the host-matched client certificate come from `WorkspaceState::completeTLS`, which only the single-send path uses. The runner cannot reach `WorkspaceState`, and the CLI has none. So I am moving that matching logic into a copyable `exec::WorkspacePolicy`, and `WorkspaceState` will delegate to it. `runner::Options` gets a `Policy` field: the web API fills it from `state.policy()`, and `runCommand` builds it from the loaded settings, warning when they fail to load. Passing a value keeps the runner free of any dependency on web state.

In `runOne` I call `Policy.completeTLS(sub)` before the Insecure override, so `--insecure` still wins. That needs a request-level overload in the policy, which I still need to check. The moved logic keeps per-request values: it fills the CA only when empty, and picks a certificate only when none is set. Tests should cover the host:port match with default ports, the request's own certificate winning, Insecure still applying, and the ws response Method being "WS". I assign "WS" from a static string because GCC 12 at -O3 falsely warns on a two-letter literal there.